In TTextor, paragraph blocks are placed into the block list in two places within LinkParagraph. Each place hand-rolls the transfer of a freshly allocated block into the list, which owns it. That duplication is error-prone. I want one clear way to hand a new block to the list, with ownership stated where it is declared, and no unused includes.

Today LinkParagraph creates a first TParagraphBlock when m_blocks is empty, and later splits a full block into a `second` one. Both paths build a std::unique_ptr, push or insert the raw pointer into m_blocks, then call release(). The list is a pointer_list that owns its elements, so the pattern repeats twice and the ownership handoff is implicit. I'll add a private InsertBlock(Index, unique_ptr) that does the insert-then-release once, with a header comment saying the list owns the block afterwards. Both call sites become one line: the empty case inserts at 0, and the split inserts at block->Index + 1. Ordering, re-indexing of later blocks and the dirty markers stay as they are.

The header no longer needs <vector>. It is dropped here and in another header, and the includes get sorted. The existing LinkParagraph tests should still pass unchanged: splitting keeps indices contiguous, and the first insert creates a single block.